The dyndns2 update path does its own HTTP GET and its own scheme handling, separate from the shared HTTP client that the rest of the program uses. The result is that its failure messages do not match the wording used elsewhere. It also ignores the configured TLS settings and does not apply the usual answer size limit. A non-2xx status with an empty body is reported vaguely. The dyndns2 update should go through the common client, with shared failure sentences, TLS options, body limits and scheme defaulting.

Today SendDyndns2Update builds an HttpGetRequest, copies boundMs and the credentials into it, and calls HttpGet. When nothing is reached, it reports the URL origin followed by the raw error text. Dyndns2Url also has its own scheme check: it prepends "https://" when the server text does not start with "http://" or "https://". That check is case-sensitive, so "HTTP://host" would get a second scheme. The shared client already offers SendHttp, HttpRequest, UrlWithScheme and HttpFailureSentence, and the URL-template update is moving onto them as well. Routing dyndns2 through the same client keeps messages consistent and puts request.tls and kMaxAnswerBytes into effect.

I will replace the hand-written scheme check in Dyndns2Url with UrlWithScheme(server, "https"). The trailing-slash trimming stays. In the request I fill in timeoutMs, maxBodyBytes, tls, user and password, and report an unreached server through HttpFailureSentence. The request's boundMs field stays as it is. The include changes from ddns/HttpGet.h to ddns/ProviderText.h, plus platform/HttpClient.h.

There is one edge case when the body has no answer lines. A 401 should still map to "badauth", because some providers answer a refused logon with the status alone. Any other non-Ok status now gets the shared failure sentence instead of "answered HTTP N without an answer code", and that old message stays only for a successful status with an empty body. Tests should pin down the badauth mapping for a bare 401, the shared sentence for a bare 5xx, and the unreachable-server sentence. UrlWithScheme's own tests should cover an uppercase scheme and an "http://" appearing inside the query. Other files that include HttpGet.h, such as the fuzz harness, probably need the same include switch.